Knowledge of file formats is spread across several places. The save-side file type list and extension check live in the save code, tag reading and writing key off hard-coded ".mp3"/".wav" checks, and opening dispatches on its own extension tests, with ".mp3" handled separately by the loader. Adding or changing a format means editing all of these in step. I want one shared description of each format that opening, saving and tagging all consult.

Today this header declares `kSaveFileTypes`, an eight-entry list of chooser text, extension and a `canSave` flag, plus `CanSaveExtension`, whose comment lists ".wav", ".aiff", ".aif", ".au", ".gsm", ".raw" and ".vox". The save implementation defines that list and also holds the GSM record builder, driver format lookup and codec naming. The open side has its own `isHeaderless` check and its own rate limits, and declares `openableFileTypes`. Tags decide between ID3 and RIFF by comparing extensions directly. None of these share a source of truth, so they can drift apart.

I'll move the per-format facts into a shared format table that this header includes. Then I'll drop the save-type struct and `CanSaveExtension` from here instead of keeping wrappers. The table lookup by path (`formatOf`) gives each caller what it needs. Tags already map to a `TagFamily`, and opening dispatches through it, with ".mp3" now included. Every caller of the removed declarations still needs checking, including the save chooser and the tests. Tests should pin down that the same extensions as before stay savable, that ".mp3" is still offered but not savable, and that tags route the same way for ".wav" and ".mp3".